When the fill step passed to the helper that allocates a zero-filled host block throws instead of returning an error, the block is never unlocked or disposed. It leaks into the host's handle space, possibly still locked. The helper should give back any block it does not install, whether the fill returns an error or throws, so that a failed setup never leaves anything behind in the host.

Today InstallNewBlock asks the handle suite for a new handle and bails out with no_block_err if that fails. It then locks the handle, zeroes it, calls fill, and unlocks. Only afterwards does it dispose the block on error or store it in target on success. All of that cleanup runs only on normal return. If fill throws, control leaves between the lock and the unlock, and the handle stays locked and undisposed. A try/catch that rethrows would close that gap, but it would copy the unlock and dispose into a second path. Instead I want a small local guard that owns the block and a locked flag. Its destructor unlocks the block if it is still locked and disposes it if it still holds one. Every exit then cleans up the same way: lock failure, an error from fill, or an exception. On success I move the block out with std::exchange, which leaves nullptr behind so the guard does nothing. That needs `<utility>`. The normal path still unlocks explicitly and clears the flag, so the block is unlocked before it is installed.

Edge cases: a failed new handle still returns no_block_err and disposes nothing. A failed lock still returns PF_Err_OUT_OF_MEMORY and still disposes the block, now through the guard. Tests should cover all three paths. A throwing fill should leave target unchanged, with exactly one unlock and one dispose. An error from fill should also end in one unlock and one dispose. On success the handle should be installed and unlocked, and never disposed.